The codebase talks about callbacks in two ways. Some names and comments say "delegate", while the interfaces are named ScanEngineListener and RoundButtonListener and are set through setListener(). In this scan benchmark tool, the counting class and its local variable still say "delegate". Anyone reading the code has to reconcile the two terms. The tool should use the listener vocabulary throughout, so its naming matches the interface it implements. Its output and behaviour must stay exactly as they are.

The tool defines CountingDelegate, a subclass of ScanEngineListener that counts items, folders, bytes, allocated size and skipped entries, and can optionally keep every item it receives. In main, each run builds one of these as a local named delegate and hands it to ScanEngine::setListener. At the end of the run it prints the counters from that object. So the class and variable are called delegate while the base class and the setter say listener. The ScanEngine header's comments, the RoundButton comments and the round button tests are being moved to "listener" at the same time. If this tool is left alone, it is the part still using the old word.

I rename the class to CountingListener and the per-run local to listener, and update every accessor call in the printf. There is no case for keeping both names or adding an alias: the class sits in an anonymous namespace in this one file, so nothing outside it can refer to it. The comment above the class does not use the old word, so it stays as it is. The output format string, the loop over repeat and the error reporting keep their current form. There is nothing new to test. The check is that the tool still builds and prints the same items/folders/bytes/allocated/skipped/progress line as before. I should also grep the rest of the project for any leftover "delegate" in names or comments that still needs a look.